Several places that change one setting and save the configuration each repeat the same steps by hand: take the lock, get the current configuration, edit it in place, save. Each does it slightly differently. Setting changes should go through one common way of making and saving an edit, so every call site behaves the same.

In this file, exitWithConfirmation clears alwaysConfirmExit when the user ticks "do not ask again", and setFilteringDisabled stores filteringDisabled. Both take RecursiveGuard on configLock(), call AcquireConfig(), change the shared object through the ConfigRef, and call saveConfigFile(). The other session and first-run code does the same thing. I am switching all of these to updateConfig with a lambda that edits a Config&. In the other call sites that takes the place of the lock, acquire, edit and save steps. I also move the main_loop include from app to platform, which probably goes with a wider reshuffle.

setFilteringDisabled still holds the guard around loadConfigFile, so the reload and the update stay together. I still need to check that updateConfig re-enters configLock without trouble, and that the lock is truly recursive. I ignore the returned status here, as before, where a missing config was skipped without a word. A test should check that each flag ends up saved, and that nothing breaks when no config is loaded.